The advanced filter can only test an item's fields, so a household that keeps documents has no way to ask "which items lack a receipt?" or "which items have no documents at all?". Both are natural questions to ask before an insurance claim or a tidy-up. The filter dialog should offer "Has a receipt" and "Has no documents" after the fields. They should be negatable, should combine with field conditions, and should be saved in the filter list. When a household keeps no documents, no item counts as having any.

At present the filter dialog's field list holds one entry per filterable field and nothing else. Picking an entry loads the editor with the first condition for that field name, and every condition carries a match type, a value and a letter-case flag. A test about an item's documents fits none of that. It has no field name, no match and no value. The only choice besides whether it applies is whether it is negated. So I want the condition itself to carry a subject, either a field or one of the documents tests, rather than faking a field name. The list entries after the fields then map onto those subjects by row. Lookups of "the condition for the current entry" go by row instead of by field name, with currentSubject and setCurrentSubject beside currentField and setCurrentField.

I could have made a documents test a pseudo-field with a fixed match type. That would make "choosing the entry puts the condition in force" ambiguous, because a field condition is in force once it has a value. A documents test has nothing to type, so choosing it must not silently add it. That is why I plan an explicit "Use this condition" checkbox that only shows for documents entries. It is hidden for fields, and it decides whether the test sits in the list. The match group, value, minimum and case boxes are disabled for these entries. Negate stays enabled, and negating alone adds nothing until Use is ticked. An entry in force is shown bold, as a field with a condition is.

Evaluation needs the store. When the list applies itself, passes takes an optional documents store, and the dialog gets one through setDocuments. Without a store no item has any document. So "Has a receipt" matches nothing and its negation matches everything. "Has no documents" matches everything. The cases to pin down are both tests negated and not, with and without a store, and combinations with field conditions, which must still AND together. Asking for both a receipt and no documents must find nothing.

The editor tests need a table fixture that can attach documents. The fixture becomes one that owns a document store, with addDocument(name, kind). Lamp gets a receipt and Sofa a photo. The field-list test changes too: the entries are the field names followed by "Has a receipt" and "Has no documents", while fieldNames still reports only fields. A helper chooses an entry by its visible text, the way a click would.

The editor test should walk through the round trip. Choose "Has a receipt", check the disabled controls, negate, tick Use, and see the row "Has a receipt|||negated" with empty match and value columns. Then move to the Personal field, where Use hides and the match group comes back, and add a value. After OK the list holds the negated receipt test first, and only Sofa shows. Reopening the dialog, selecting that row in the conditions tree should restore the entry with Use and Negate ticked. Unticking Use removes it and clears the bold. Switching to "Has no documents", using it and removing Personal leaves just that test, which shows Desk, Sofa and Table.

Elsewhere, valueText has to return nothing for non-field subjects, and the conditions tree must render the subject label. The main window probably needs to hand its store to the dialog, which a GUI test covers separately.